Some exported API functions in this file do not follow the project's formatting style. The iterator step functions are squeezed onto one line each. The rest of the codebase is being brought into line with the formatter's output, so this file should match too. Behaviour must not change.

PcbApi_GetFirstObject and PcbApi_GetNextObject each have their whole body on a single line, calling Step(iterator, true) and Step(iterator, false). Running the project's formatter over the sources breaks these onto separate lines. The same run also reflows long parameter lists, and a nested conditional expression, in sibling files. If this file is left alone, every later format check or formatter run will show it as dirty, and its noise will get mixed into real edits.

The fix is to expand both functions into the usual brace-and-body form and leave the logic untouched. I could hand-tune the layout or add formatter-off markers, but either would drift from what the tool produces, so I will accept the tool's output as it stands. The comment above PcbApi_GetNextObject stays where it is. No new test applies, since semantics are unchanged. The right checks are that the build still passes and that a formatter check reports no remaining differences.